When the export tool is given a recording too long for the available memory, it should fail the way it fails for other errors. It should print its own message ("Nicht genügend Arbeitsspeicher"), exit with status 1, write nothing to standard output, and leave an existing output file exactly as it was. It must not abort or leave a half-written score. This matters because scripts and users driving the tool rely on its status and message, and on their old score surviving a failed run.

The tool's test suite covers a killed export that must leave nothing beside OUT, and wrong arguments that must show the usage. Nothing yet checks what happens when memory actually runs out. My concern is an out-of-memory condition deep in the recognition work, for example while the carpet is computed frame by frame in ToneRecog::calcCarpetSample. Such a failure probably escapes as an uncaught allocation failure and ends the process with an abort instead of the program's message. The fix belongs on the code side: the error must reach the normal error path. I am adding a memoryFault checkpoint, named "carpet frame", at the start of each carpet frame, so that path has a defined place to be exercised.

For the end-to-end test I want real memory exhaustion, not only injected faults. So I run the built tool under prlimit with --data=300000000. A limit alone proves nothing if even a short file fails under it. The test therefore first exports scale.wav under the same limit and expects status 0, which shows the limit leaves room for ordinary work. Then it writes twenty minutes of 8-bit, 22050 Hz silence, long enough to exceed the limit. It clears the test's own buffer and pre-fills kept.musicxml with "old score".

The test pins down status 1, the German message on stderr, empty stdout and the untouched output file. It deletes long.wav right after the run so the large file does not linger. It skips when prlimit is missing, and under ASan or TSan, because their shadow memory cannot fit under any such data limit. Otherwise the test would fail for reasons unrelated to the tool.